The remote status read test only checks a few chosen offsets in the record: the button words, some floats, the kind word, and one word near the end that should be zero. Any byte between those offsets can hold a stray value, and the test still passes. I want the test to check the whole status record byte by byte. The expected values stay the same, every other byte must be zero, and the existing check that nothing is written past the record stays. A layout slip or a leftover write in the record should then fail the test.

Right now `ReadWritesTheRemoteStatusRecordAndItsChanges` calls `input_read` and then reads single words back. It uses `guest_read32` for the button fields at offsets 0, 4 and 8, and for the kind word at 92. It uses a small `input_test_float` helper, which reinterprets a guest word as a float, for the values at 24, 32, 36, 52 and 72. The only zero check beyond offset 8 is the word at 172. Offsets such as 12, 20, 28, and the long stretches after 40 and after 96, are never looked at. If the code fills those with garbage, or writes a field one slot off, the test does not notice.

I plan to build the expected record in a local byte array of `INPUT_STATUS_BYTES` zeros. I fill in only the known words as big-endian values through `write_be32`, which is probably already available to the test; I need to confirm that. Then I compare every guest byte with `guest_read8`. I write the floats as raw bit patterns: 0xBF800000 for -1.0, 0x3F800000 for 1.0, 0x3E800000 for 0.25, 0xBF000000 for -0.5 and 0x3FC00000 for 1.5. That way every field goes through one path, and the float helper has no remaining callers, so I delete it. `input_test_double` stays, since a later part of the test probably still uses it. Checking raw bits is also stricter than float equality: it tells -0.0 from 0.0, which `EXPECT_EQ` on floats does not.

I use `ASSERT_EQ` in the loop, and each failure message gives the byte index. A wrong record then stops at the first bad byte instead of printing a report line for every later byte. The loop bound is exactly `INPUT_STATUS_BYTES`. Right after it, the existing word check at `INPUT_TEST_RECORD + INPUT_STATUS_BYTES`, expecting 0xEEEEEEEE, still guards against writes past the end. The earlier check at 172 is now covered by the full sweep.

The test now pins down the whole layout: the values at each offset, big-endian byte order, and zeros everywhere else. I add a short comment that lists what the expected words stand for, so the bare hex values can still be read. The second-read part of the test keeps its current checks.